The story checker misses text that the reader cannot fully see. The title warning allows one character too many, so a title whose last glyph is only partly on the bar goes unflagged. Nothing warns when a page's option captions wrap past the rows the option bar can show, so later options silently disappear. The checker should flag both cases and point at the page file and line, so authors can fix them before shipping.

In check_text the room for the title is 40 minus TITLE_COLUMN of the caption, plus one. That extra one counts a glyph that starts on the bar but runs off its end. I want the room to count only glyphs wholly on the bar, so I drop the plus one and note that in a comment. Nothing checks the option bar at all. It is wrapped into lines of BAR_COLUMNS and shows only OPTION_ROWS of them, so long captions push options out of view. The check needs the bar at its fullest. Which options appear depends on state, and check_reach already has per-option availability. So I add it there rather than in check_text.

For each of the four slots I treat the option as shown unless the page is surely reachable and the option is surely never available. Pages whose reachability is only partly known still get the worst case. I run the check before the unreachable-page continue, so a dead page's text is still checked. I build the text with OPTIONS_TEXT and wrap it with WRAP_LINES. If the line count passes OPTION_ROWS, I warn with options-cut at the first option's key line, quoting the first hidden line. A test should use two pages: one with a 40-character title and four 36-character captions that trips both warnings, and one with a 39-character title and a single short option that trips neither.